A quick key tap can be lost with the SDL keyboard backend. The keyboard read only sees what SDL says is held at the moment of the poll. A key pressed and released between two polls, whether from a fast tap or from keys injected by a tool, never registers, so menu confirms and moves can be dropped. Such a tap should read as held exactly once on the next read and then clear. A tap made while the game is inactive (input not acquired) should not be kept and replayed later.

Right now sdlInputReadKeyboard takes SDL_GetKeyboardState and passes it straight to inputKeysFromSdl. That state only reflects the events the window has already pumped, so if a KEYDOWN and its KEYUP both arrive between two reads, the array shows the key as up and the press is gone. Controllers are a separate path, refreshed at each poll, and I'm leaving them alone.

I want to remember every key that went down since the last read. I could scan the event queue myself, but the window owns the pump and drains it, so peeking there would race with it. An SDL event watch fires as each event is queued, and keyboard events are queued on the main thread by the pump, so a watch can write a per-scancode pressedSinceRead array with no locking. At read time I OR that array into the held state, using a separate buffer because SDL's array can't be modified. Then I clear the latch and hand the merged buffer to inputKeysFromSdl. I clamp count to SDL_NUM_SCANCODES and skip UNKNOWN and out-of-range scancodes in the watch. The watch is added in open and removed in close, with a flag so close only removes it when it was added. When input is released, setAcquired(false) wipes the latch, and the watch ignores presses while inactive, so a tap made during that time is not replayed on return. The file's header comment should say that a tap between polls reads once.

The test pushes a KEYDOWN/KEYUP pair for Z and for DOWN, then flushes the queue; pushed events never change SDL_GetKeyboardState, so it doesn't show them. The first read should show Z and DOWN held, with an untouched key like X still up. The second read should show both up again. Last, a tap made while not acquired must not show up after acquiring again.